Drawing the wide HUD lines costs too much per scanline. Each of the extra PPU copies made for a line repeats work whose result rarely changes within a frame, or whose result is already known. It sorts out the HUD sprites, hides every sprite, and evaluates sprites even when none can reach the line. It also splits and merges pixels one column at a time and rebuilds window spans that another copy has just thrown away. The per-line work should become cheaper with pixel-for-pixel identical output, including when the game writes OAM between lines.

Today every wide line starts from `copy_state`, which copies the unit's margin policies, and then `PpuSetExtraSpace` is called on the copy, which resets those same policies straight away. `park_hud_sprites` walks sprites 68–127 one at a time and checks each word and X bit 8. When the 398 copy is not needed, every sprite is hidden with a plain loop over 128 first words. The renderer still calls `ppu_evaluateSprites` for that copy even though nothing can land on the line. The enhancer also asks `PpuWsSpritesOnLine` for sprites on a copy whose sprites have all been moved off. Laying the margin tags and splitting the centre into HUD and scene are scalar loops. The window-span memo holds a single entry per layer, so a copy drawn between two of the unit's lines evicts the unit's result.

The simplest gain is to tell the renderer outright that no sprite reaches the line. I want a render flag that `sprite_line` honours by skipping evaluation. The wide path sets it when `!w398`, because every sprite has been hidden there. It also sets it when, after preparing, the copy's `obj_lines[line]` is empty. The enhancer can then skip its own sprite query. `copy_state` has to clear that flag along with `kPpuKeepBgWords`, because the flag must never leak from the unit into a copy or outlive one render. I also move the margin setup into `copy_state`. With margins given, it skips the span from the end of `bg1_palette` through `win_expand_mode` and calls `PpuSetExtraSpace` itself, so the policies are not copied only to be overwritten.

For parking, OAM seldom changes between lines. So I keep a thread-local record of the last OAM and high table that were parked, together with the parked result and the keep mask, and replay it on an exact match. The key has to cover the high table as well as the words. A write that only flips X bit 8 or a size must invalidate the record, otherwise a placeholder could be parked wrongly. I keep the real parking as a separate function. Its SSE2 form handles four sprites per group of eight words. The Y-0 rule applies only for groups below 29, because sprite 115 is the last one it covers. The $8080 rule checks each sprite's X bit 8 from the high byte, and a scalar fallback stays for targets without SSE2. Clearing the X low bytes of sprites 0–67 and hiding all sprites become Words8 masks applied four sprites at a time.

Laying tags gets an SSE2 kernel. The tag is zeroed where it has no colour, and then the result is `tc + subs_epu16(p, tc)`. That gives the larger of tag and word, which matches "tag if coloured and greater, else plain" because equal values pick the same word. The scalar tail stays for the leftover columns and handles `plain == dst` as well. The split of the centre reads mask bytes four at a time. It tallies HUD columns by subtracting the all-ones lanes, and a template on the 398 and 796 flags writes the wide middles inside the same pass. A line with no HUD column is common, so a quick OR over the mask turns it into a memcpy plus memsets, and the count stays at the zero the old per-column sum would give.

On the shared PPU side, the window memo becomes four-way round-robin per layer, so a copy's spans and the unit's spans can coexist. The backdrop fills for margin-only lines use a shared eight-at-a-time helper, which also replaces the hand-rolled fill in `PpuWsMovedSpriteLine`.

The risk is stale derived state. A differential test should run random frames in which OAM is rewritten between lines, sometimes only the high table and sometimes first words. It then compares the result against the reference, which pins down the park memo key and the no-sprites flag. The existing random-state differential test still covers the SIMD split and tag paths against the old scalar behaviour.